In the circuit editor, a 90 degree turn takes two separate clicks of two different diagonal bend tiles. The player also has to leave the corner cell between them empty, and it is easy to get wrong. The Corners tab should offer one-click right-angle turns for each of the four pairs of sides. A drawing that does not build yet also cannot be kept. Today the only save refuses it. Players need to save such work as a draft that no race or circuit list picks up, reopen it later, and have it become the circuit once it builds.

The header declares what the editor model offers. TabTiles gives each palette tab a list of tile numbers, and the Corners tab holds only tiles 40 and 41. There is nothing to lay a whole turn. SaveDrawing is the only way to keep work, and its contract refuses a drawing that does not build. CircuitEditor remembers only the name it was saved under. An unfinished layout therefore lives only in memory.

For the turns I want palette entries rather than a new tab or a mode, so they sit with the other corner tiles and go through the same hover and click paths. I give them numbers from kFirstRightAngle (1000), well clear of the real tiles, with a RightAngle enum of four directions. IsRightAngleBrush tells the caller to route a click to PaintRightAngle instead of Paint. PaintRightAngle places the side bend and the end bend next to the clicked corner cell. It clears that cell if it holds track, because track there would lie off the path. It does all of this as one undo step. It reuses an open stroke if one is running and opens its own stroke otherwise. It refuses, painting nothing, when the cell or either neighbour falls off the grid. TileName gains a line for these brushes that includes "click the corner cell", since the click target is not obvious.

Drafts go in their own folder under the player's circuits, which PlayerDraftsFolder gives. Circuit lists and race loading should then never see them. The loader and the check tool probably still need to refuse a draft copied in among the circuits by name, so I'll look at where files are read. SaveDraft, OpenDraft, DraftNames and PlayerDraftLike mirror the circuit functions. CircuitEditor gains a draft flag so the screen can say how it was kept. SaveDrawing must remove a draft of the same name once it saves the circuit, and its comment should say so. Draft names follow circuit-name rules. CircuitListLine, DraftListLine and IsPlayersCircuit let the editor's list and the new-race list mark the player's own entries the same way.

DrawingCheck also gains a starts list. When there is more than one start tile, every one is at fault and can be marked, instead of only the cell at cellX, cellY.

Tests should pin down the following. Bad names ("a/b", reserved names like "nul", a shipped name, "") are refused with nothing written. A saved draft sits only in Drafts and is missing from CircuitList. A copied-in draft fails to load with a clear message, and the check tool rejects it. Reopening gives the same drawing with its labels, and a torn or missing file gives an error, not a crash. Saving a mended draft as the circuit removes the draft. For the brushes, tests should cover each direction's two tiles, the cleared corner, a single undo, and a refusal at the grid edge.